Opening a job for editing is slow on large tables, and it gets slower as the job tables grow. For each linked table it walks every record to find the job's last linked record, and it fetches each stored field one at a time. Each of these is a separate trip to the table. Loading a job should cost about the same no matter how many jobs the tables hold. The loaded job must stay exactly as it is today: the same field values, the same null fields left out, and the same choice of the last linked record when there are several.

ReadJob opens every job table and moves the general-data table to the requested record. It throws EDatabaseError when recNo is below 1. For each linked table, FindLinked runs First to Eof over the whole table and remembers the RecNo of the last record whose link field is non-null and equals the job number. It then jumps back with SetRecNo. That is a full scan per table per load. It also relies on 0 never being a valid RecNo to mean "not found". ReadValues copies a TField for every layout entry it does not skip, checks IsNull, and converts with AsString, AsInteger or AsBoolean. Each of those is its own field access.

For the lookup I want to ask the table directly for the last record with that link value, limited to one. RecordsWith already serves this kind of query where the save fills dictionary entries, so it fits here too. For the values, I read the current record once with ReadRecord into a vector of FieldValue, skip entries whose isNull is set, and move the text out instead of copying it. Booleans come from number != 0. The layout lists fields in ascending order, so emplace_hint at the map's end is the right hint. If that order ever breaks, the result is still correct, only slower. Before each Open I call HoldRead so each table is read once for the whole job, the open's read included.

Some things must stay the same. Source::None, Link and AutoNumber fields are still skipped. A job with no linked records must still come back as false and not as a stale position. When several records link to the same job, the last one still wins. RecordsWith should probably never match a null link field, and I still need to check that. A test should load jobs with several linked records per table and with null fields, and compare the loaded values with what the old per-field reads produced.